Edits to a tree design cannot be undone today. Once an operation renames, reclassifies, re-marks, reorders, deletes or attaches nodes, or changes a node's leaf list, the only way back is to reload the file. Users want each committed operation to become one named step that can be undone and redone. That step should also put back the operation-log lines it wrote and return the selection to where the operation started. Loading a design should not leave a step behind, and replacing the design should discard its history.

Right now the design changes its tree in place with nothing kept. DetachNode, AttachNode, RenameNode, SetClassIndex, SetPartitionMark and SortChildren overwrite state and bump the tree version. DeleteNode frees the detached subtree at once through the static FreeSubtree. Leaf lists are worse: callers such as AddSubordinateEntries take the list from node->EnsureLeaves() and push_back into it directly, so the design never hears of those edits at all. Log blocks go straight to log.AppendBlock. Undo has nothing to replay.

My plan is a recorder and a history owned by the design. Each mutator reports its old value: the old name, class, mark or child order just before it writes, or, just after a detach, the parent and position a node came from. DeleteNode goes through a Dispose that keeps the subtree alive while a step is being recorded and frees it otherwise. That keeps node pointers valid for redo. I considered snapshotting the whole tree for each step, but that is costly on big designs and breaks node identity for the selection. For leaf lists I'm routing every change through design methods: ensure, append, set, erase, bulk remove or insert by position, drop from the end, and replace. Callers then can't bypass recording. The ordering rules matter for exact inverses. Removal takes ascending positions with no repeats. Insertion takes positions in the resulting list. Dropping the last entries may also drop the list itself.

Other code has to follow. DesignChange opens a history step on construction and closes it on destruction. A step counts only if it was committed and isn't a load, and unless it was given a name it is named from the first non-empty log block's action. Log appends go through AppendLogBlock, so undo can strip them with RemoveLast even when recording is off. The host interface gains SelectedNode and SelectNode. The item tables attach to the recorder. The sub-reference upkeep routines run under an Upkeep guard. ClearTree clears history unless a step is in progress, and the destructor clears it before freeing the root. FreeSubtree becomes public so the history can free retained subtrees. Contains, RestoreChildOrder and RecordClassStats support replay.

Tests should show that delete, rename, sort and leaf edits undo and redo to identical tree and leaf state, with node pointers intact. They should check that log lines are restored, that loading creates no step, and that clearing the design empties history without leaking or double-freeing retained subtrees.